The plain-text summary line printed at the end of a CLI run is assembled from hard-coded punctuation. The ": " after the file count and the ", " between counts are not translatable, so translators cannot adapt separators or word order for their language. The whole summary line should be fully translatable, with notes explaining to translators what each piece is. The JSON summary should stay as it is.

CliReport::Summary builds the human-readable line in stages. It starts from "1 file" or "%1 files" and appends a literal ": ". It then adds either the dry-run "would convert" count or the "converted, failed" pair. Finally, for each nonzero entry in the parts table (the dry-run failed count, unreadable, and so on), it appends a literal ", " followed by the translated phrase. Each phrase goes through tr, but the glue between them does not, and the fixed ordering of file count first, then colon, then counts is baked into the concatenation. A language that uses different punctuation, or puts the total after the details, has no way to express that.

I'll make both separators translatable patterns instead. Each extra count is folded in with tr("%1, %2"), and the final line is tr("%1: %2") over the file phrase and the joined counts. Each pattern gets a translator comment explaining what %1 and %2 hold, because the bare patterns mean nothing on their own. Using arg with two QString arguments substitutes in a single pass, so a "%" inside an already-translated fragment won't be re-expanded. The early JSON return is unaffected. The translation catalogue needs the new source strings. A test should check that the English output is byte-for-byte unchanged in both dry-run and normal modes, with zero, one and several nonzero extra counts, and with one file and with many files.